A winding with an absurd turn count, say fifty million turns, makes the winding window layout produce one rectangle per layer. That can be millions of parts for a picture in which no layer could be told apart anyway. Such a winding should draw as one band, so the layout stays small and quick. The window's build should still match the check, and the window should still be flagged overfull.

LayOutWindow now loops from layer 1 to winding.layers and adds a Layer part per layer, each placed at x and advancing by overall_mm. With winding.layers in the millions, that loop builds millions of WindowPart entries, and the SVG then carries all of them. The cause is that nothing caps how many layers are drawn. Above some count the individual rectangles are invisible anyway. So I'll define a limit in the header next to LayOutWindow's declaration, and any winding over it becomes a single Layer part with layer 0. That part carries all the turns and spans build_mm minus the wrap. Then left goes to zero so the per-layer loop, now guarded on left > 0, adds nothing, and the wrap is still laid after the band. Capping the loop at the limit instead would draw a wrong, truncated build.

The header comment on layer needs to say what 0 means now. The test should feed a 50000000-turn winding on EI84/35. It expects four parts: the window, the band, the wrap and the overflow. The band should have layer 0, the layout's build_mm should match the check within 0.01, and overfull should be set.